The code that works out which pip configuration files apply builds the list of site-wide files in two places. Both `pip_settings_uv_ignores` and `pip_index` walk `XDG_CONFIG_DIRS` (falling back to `/etc/xdg`), turn each non-empty entry into a `pip/pip.conf` path, and then add `/etc/pip.conf`. The two copies are the same today, but if one is changed and the other is not, the two features will disagree about which site files pip reads. I want the site-wide file list built in one place so both always follow pip's loading order. Behaviour should stay exactly as it is.

Right now, `pip_settings_uv_ignores` and `pip_index` each hold their own copy of the same loop. It reads `XDG_CONFIG_DIRS` through `in.env`, defaults to `/etc/xdg`, splits on colons using string_views, skips empty segments, adds `/pip/pip.conf` to each directory, and then appends `/etc/pip.conf`. Nothing is broken. The problem is maintenance: if a fix such as different empty-entry handling or a change to the default goes into one copy, the two callers quietly drift apart on what counts as site configuration.

I will move the loop into a helper in the anonymous namespace, next to `real_env`. It will take the `PipConfigInputs` and return the ordered vector of paths. In `pip_index` the local `files` starts as the site list, so the helper's return value can simply initialise it. `pip_settings_uv_ignores` is different. When `PIP_CONFIG_FILE` is set and non-empty, that file has to come first, followed by the site files and then the user files. So in that function I will keep the existing push of the config file and append the helper's result after it with `insert`. I thought about having the helper accept an optional leading file, but that would make the helper care about one caller's ordering. Keeping it to just the site files makes it correspond to one of pip's configuration kinds, and each caller adds its own files around it.

The edge cases must stay the same. An empty `XDG_CONFIG_DIRS` produces no XDG paths, because the loop ends immediately, but `/etc/pip.conf` is still appended. This is different from an unset variable, which becomes `/etc/xdg`. Leading, trailing or doubled colons produce empty segments, and those are skipped. A trailing colon ends with `rest` being empty after the last `substr`, which terminates the loop correctly. The `/dev/null` early return in `pip_settings_uv_ignores` and the `config_file != "/dev/null"` guard in `pip_index` are both checked before the helper is called, so short-circuiting works as before.

Nothing outside this file should need changes, because the helper is internal. Tests should pin the ordering through both public functions. With `XDG_CONFIG_DIRS` set to something like `a::b:`, the site files should be `a/pip/pip.conf`, then `b/pip/pip.conf`, then `/etc/pip.conf`. An unset variable should resolve to `/etc/xdg/pip/pip.conf`. For `pip_settings_uv_ignores` with `PIP_CONFIG_FILE` set, that file should still come before the site files. A later site file should override an earlier one in `pip_index`.